When a controller exchange ends while the daemon link is down, the device's clean-up switches (pointer output back on, raw-data mode off) are refused. They are kept and sent later. Two things go wrong with that. First, if the caller switches pointer output or raw-data mode for that device in the meantime, the late clean-up overrides the caller's choice. Second, the replay must never hang a close or termination that is waiting for it. Kept switches should also survive a close and go out on the next open. Callers' own switches must always win.

Today HxApiMousePortInterfaceEnableEx folds every failure into a 0. That covers a refused entry guard, a closed link, a device that fails validation and a failed IoControl. HxApiRawDataMode is a one-line RunWords call that behaves the same way. The clean-up code cannot tell "the link was down, keep this and retry" from "the device is not valid" or "the daemon refused it". The replay also cannot tell whether a switch it sends came from the caller or from the library. So a kept clean-up switch can run after the caller's own switch and undo it.

I want one shared function per switch kind that returns how the switch ended, as a SwitchOutcome. It can be Done, Refused, DeviceNotValid, NotSent or NoReply. Each function also takes who made the switch, through SwitchBy. The public entry points become thin wrappers that map Done to 1. SwitchOutcomeOf translates the request engine's RequestOutcome, and anything other than Done, Refused and NoReply counts as NotSent. That includes a request held back for an owed reply. When the caller makes the switch, it calls SupersedeKeptSwitches right after the entry guard passes and before the link check. A caller's switch made while the link is down still cancels the stale clean-up, but a call the guard refuses does not. The library's own clean-up never supersedes. HxApiMousePortInterfaceEnable drives the whole driver's pointer output, so it supersedes for every device through kEveryDevice.

The sender runs while a close may be holding the API lock, for example during an apply, and the close waits for the sender. Taking the API lock through ApiEntry could therefore deadlock. I am adding ApiLockIfFree, which only takes the lock when no other thread holds it. It has no refusal rule and no trace, and the sender sleeps whenever the lock is busy. The set of kept switches needs its own lock. The request engine's hooks and the API lock's last release take it, so I am listing it in the lock-order comment as a leaf lock that is never held across a call. Adding it as a leaf avoids creating a new ordering between the outer locks.

Tests should check four things. A caller switch made with the link down must drop the kept switch of that kind for that device only. A clean-up switch must not drop anything, and the global enable must drop pointer-output switches for all devices. A close that holds the API lock must finish while switches are still kept. Finally, the kept switches should go out after the next open. The pointer path still adds a device to the disabled set only on Done, with its flag byte of 0.